The host state code has two kinds of duplication that make it hard to follow and easy to get out of step. The count of an object's signal outlets is worked out separately wherever the DSP chain is set up: once when an entry joins the chain and again when audio starts. Message dispatch in typed() has two error branches posting the same "doesn't understand" message. The rule for which selector reaches which method is also not written down. I want one place that counts signal outlets, and one stated, single-path dispatch rule.

Right now add_to_chain and Host::start_audio each run the same std::count_if over the record's outlets, checking for type "signal". One sizes the entry's output buffers and the other fills the connection counts passed to dsp64. If these two ever disagree, the perform routine gets a different number of outs than dsp64 was told about. I'll make the count a const member of ObjectRecord, declared in the state header with a size_t return type, which needs <cstddef>. Both callers then use it. A member fits better than a free helper because the count is a property of the record's outlets. While I'm in that header I'll also comment which fields belong to which kind of object.

In typed(), the lookup finds the selector among the class's methods or falls back to "anything". A missing selector without an A_GIMME "anything" gets an error. A found A_CANT method gets the same error, in a separate branch. I'll fold this into one path: look up the selector, fall back to "anything" only if it's absent, then reject anything that isn't A_GIMME. An A_CANT selector is found, so it never falls through to "anything", which is the behaviour I want and will state in a comment.

One edge case: with the single check, a class's own method of some type other than A_GIMME or A_CANT now gets the error too. I need to check the code after the lookup to confirm it only calls methods in gimme form. Tests should cover three things. An unknown selector reaches an A_GIMME "anything". An A_CANT selector such as "dsp64" is refused even when "anything" exists. An object's chain entry has exactly as many outs as it has signal outlets.